On Windows the program always behaves as a portable install. It keeps config.ini and its language files in its own folder, even when it has been installed in a place the user cannot write to. Linux already has an installed layout: settings go to a per-user folder, reads fall back to the shipped config.ini key by key, and the folder is made on the first write. Windows should get the same split, with the per-user folder under the roaming application data folder. The tests for the installed layout should run on Windows as well, not only on POSIX.

Right now PortableLayout returns true on Windows, and SettingsFolder and MakeSettingsFolderFor skip the per-user logic there. The per-user base comes from UserConfigHome, which reads XDG_CONFIG_HOME, HOME or getpwuid. None of that means anything on Windows. The IniPath test for installed programs is wrapped in #ifndef _WIN32. It also redirects the user folder by setting XDG_CONFIG_HOME with setenv and restoring it by hand, which won't build on Windows.

I'll move the per-user base into the os layer as UserConfigFolder: %APPDATA% on Windows, and $XDG_CONFIG_HOME or ~/.config elsewhere. Beside it goes SetUserConfigFolder, so tests can point it at a temp folder and restore it with an empty string. An override is better than keeping environment tricks. It works the same on every platform, and tests no longer have to save and restore HOME or XDG_CONFIG_HOME. Once that exists, the _WIN32 guards around PortableLayout, SettingsFolder, IsLanguageFileName and MakeSettingsFolderFor can go. Folder creation needs CreateDirectoryA on Windows and mkdir with 0700 on POSIX. Paths have to use PathSeparator and not a hard-coded '/'. LanguageFolder's relative share path also needs its slashes converted.

In this test I build the layout per platform. On Windows that is "Hero Sheet" for the program and "Hero Sheet\share" for the data. On POSIX it is usr/bin and usr/share/herosheet. Expected paths are joined with the separator. The test should check three things: IniPath("config.ini") resolves to cfg/herosheet/config.ini, a read falls back to the shipped Left=7, and the first write creates the user file with only the written key. It has to reset the override at the end. UI tests also need a temp user folder, because forms in an installed layout will now write placement there.